When the language is switched while the SMS manager window is open, the folder tree keeps its old labels. The top-level "Local" and "SIM card" entries and folders like Inbox, with their message counts and unread notes, should be rewritten in the new language right away, so the tree matches the rest of the translated interface.

Today the window probably sets the folder tree texts only when counts change or when it is built, so a LanguageChange event leaves the top-level items and the child folders in the previous language. Other widgets probably pick up the new strings through their own translation path, but the tree texts are built by hand: a folder name plus "(n)" and an "n new" note. To fix this, the window has to handle QEvent::LanguageChange and rebuild every folder label from the same code that already formats counts and unread notes. Otherwise a partial retitle could drop the "(1)" or the unread part. The code that looks up strings per LangID probably needs Traditional Chinese entries for the two roots, the folders and the unread phrase. That still needs a check.

The test extends the existing actions test. It sets m_settings->LangID to LangTraditional, sends a LanguageChange event straight to the window, and checks three things: the first root reads 本地, the Inbox reads 收件箱(1) 1 條未讀 with its count and unread note intact, and the second root reads SMS卡.